When a shop's page loads, the whole body is kept in memory with no limit. A body that is cut short is also read as if it were whole. A huge or broken page should fail cleanly and give no partial text. The limit should be settable in the Bridge settings as maxpagesize, in MB.

Today the fetcher reads the whole reply with readAll and decodes it. Nothing limits how much it takes in. A 2xx answer that breaks off is reported as "HTTP 200" or as the raw error string. A body shorter than its Content-Length goes to DecodePage as if it were complete. I want every page to be either whole or failed. So the fetcher gets a byte bound. When downloadProgress passes the bound, it marks the reply and aborts it at once. read_answer checks that mark before anything else. It also compares the body length against Content-Length, and it calls a 2xx answer that ended in an error "cut short".

In read_configuration I have to turn the new maxpagesize setting (MB, default 256) into bytes. I clamp it to at least 1 with std::max, so a zero or negative value cannot make every page fail. I widen it to qint64 before multiplying so the product does not overflow int. BridgeConfig and its key table each gain the field. A test against a raw local server should pin three cases: a whole page, a page short of its Content-Length, and a page over a 2 MB bound.